Each test seam (tray icon, save dialog, message box, home address, browser control, worker timeout and others) carries its own hand-written scoped-hook class. They behave inconsistently: some nest and some do not. I want one shared, uniform way to install these seams, so that they behave the same everywhere and new seams cost little.

Today the tray code keeps a function-local static TrayHook behind Hook(), and ScopedTrayHook swaps its hook in with std::exchange and restores the previous one in its destructor. Notify calls the hook when one is set and Shell_NotifyIconA otherwise. Every other seam repeats this with small differences. The home address keeps a pointer and documents that it is unsynchronised. The worker timeout and analyze hooks say they are not nested. The message box comment says boxes may come from any thread.

I'll fold all of these into one template, Seam<Value, Tag>, in base/seam.h. Each header then gets two aliases, TraySeam and ScopedTrayHook, so callers that construct ScopedTrayHook need no edits if Scope takes the hook the same way. The tag struct keeps seams with the same value type, such as the two std::optional<std::string> ones, apart.

In the tray source I'll drop Hook() and the two scope members. Notify will take a copy from TraySeam::Get() and no longer bind a reference, so a hook that is replaced mid-call stays alive. The threading and nesting behaviour of Seam itself still needs a look against the message box's any-thread promise. Tests should pin down that a hook intercepts requests, that nested scopes restore the outer hook, and that the real call resumes after the scope ends.